A firmware download to a network printer is reported as sent as soon as the printer's kernel acknowledges every byte and the printer then stays quiet for a short while. A printer erasing its flash is quiet for longer than that, so we can declare success before it has actually read the image. A download should count only once the printer closes its side. If it never closes within the stall bound, the user should be told that the image went but was not confirmed.

Today DrainNetPort shuts down our write side when the end is Last. Once nothing is queued, it returns when the peer has ended, after a quiet spell past both the all-acknowledged time and the last time the printer was heard from, or at the stall bound. It returns nothing. That quiet rule suits a plain file send, where a printer that takes everything and then says nothing is done. It is wrong for a firmware download, because a printer busy writing flash is also silent. I'll add a third ending for the firmware path. It shuts down writes like Last, but it skips the quiet exit and waits for the peer to close until stall runs out. The drain then reports whether the printer confirmed, so the function returns bool. When stall expires it returns false only for the confirming ending. More, Last and the serial backend keep returning true. A reset still fails the transfer as before.

This ripples outward. The backend table's function pointer and DrainComPort take the bool signature, and DrainPort passes the result through, treating a backend without a drain as true. RunFirmwareTransfer records an unconfirmed flag, and FirmwareMessage shows a warning when the image was sent in full but not confirmed. Tests need three printers that go quiet before acting: one that closes, one that resets, and one that holds the connection. They should also check that a plain file send to a printer that holds the connection still finishes as Done.